Several console test fixtures each repeat the same SetUp boilerplate: the console test setup followed by opening the screen in console mode at 16. The duplication should go, so that each fixture gets a ready console screen from one shared place and any change to it happens once.

Today TrackingScopeTest derives from test::ConsoleTest and overrides SetUp to call ConsoleTest::SetUp, then OpenScreen(kConsoleMode, 16), then set State.Now to 10.0. The steering indicator, PPI scope, picture and missile fixtures repeat the same first two lines word for word. I want a shared base, ConsoleScreenTest in the test namespace, whose SetUp runs the console setup and opens the screen. Each fixture then derives from it.

For the steering, PPI, picture and missile fixtures the SetUp override disappears entirely. TrackingScopeTest still needs its own SetUp to set State.Now = 10.0. It must call ConsoleScreenTest::SetUp first, so the screen is open before the clock is set, the same order as now. I would also realign the trailing comment on the "no track yet" expectation so it lines up with the comments below it. No behaviour should change, so the existing tests passing unchanged is the check. The new base class and its header still need a look to make sure they open the same mode and depth.